mapwait currently reports only how long it takes until the program's titled top-level window is mapped, plus its resident memory at that point. Mapping a window says little about when the program is actually ready. Many programs keep loading, laying out or painting well after the map, so two programs with the same map time can feel very different. I want mapwait to also report when the program settles down after the map: the time until it stops using meaningful CPU. It should report a clear sentinel if the program never quiets within a sensible bound. The existing map and memory figures should stay as they are.

Today main spawns the program, watches the X event stream until a window with TITLE is mapped, and records the elapsed time in mapped, measured from t0. It then reads rss_kib for the pid, prints map_ms and rss_kib, and optionally sleeps SETTLE_MS to print settled_rss_kib. Nothing looks at the program's CPU use after the map. That is the gap: the map is a lower bound on readiness, not readiness itself.

I will measure readiness as CPU quiescence. The process CPU clock from clock_getcpuclockid covers all threads and is cheap to read without parsing /proc. Sampling it every 5 ms against CLOCK_MONOTONIC gives a series of (wall, cpu) pairs. Idle is the earliest sample time from which, over at least 300 ms, the CPU used is below 3 % of the wall time elapsed. Reporting the start of that window rather than the moment it completes matters. Otherwise every result would carry a built-in 300 ms offset, and the number should mean "when it went quiet". I thought about reusing SETTLE_MS as a fixed wait. But a fixed delay measures nothing, and SETTLE_MS already has its own meaning for the settled RSS reading.

The sliding check keeps a `from` index. After each new sample, every start whose window has reached 300 ms is judged oldest first. The first one that passes is returned as at[from] - t0. If it fails, it can be discarded, because later samples only extend the window and the average over a longer span is a different question. A start gets only one verdict, at the first sample that completes its window. Storage is a static array sized for the 20 s give-up plus slack, so the loop also stops if the array fills. A failed clock lookup or a negative read, which is likely once the child has exited, returns -1. The give-up also returns -1, and the header comment documents idle_ms=-1 for that case.

In main, the wait runs only when a window was actually mapped; otherwise idle is -1. It runs after rss is read, so the map-time RSS stays exactly where it was measured. The printed line gains idle_ms between map_ms and rss_kib, and the usage comment changes to match. That reorders the output fields, so any scripts that parse the line positionally probably need a look; key=value parsing is unaffected. The settle sleep now starts after the idle wait rather than right after the map, which shifts what settled_rss_kib means slightly.

A test should launch a program that maps its window, then burns CPU for a known stretch before sleeping. It should check that idle_ms lands near the end of the burn and not 300 ms later. It should check that a program that spins forever yields idle_ms=-1 after about 20 s. And it should check that a program that exits right after mapping also yields -1 rather than a bogus time.